Forms that contain a date edit (TJvDateEdit) or a database grid (TDBGrid) get no native Win32 control, because the standard peer registration does not cover these component types. They should be displayed like the buttons, labels, panels and bevels already supported, so such forms render completely.

AddStandardPeers fills the PeerCatalog by pairing each component class with its Win32 peer through catalog.Add: TLabel with LabelPeer, TPanel with PanelPeer, TBevel with BevelPeer, and the other standard controls. TJvDateEdit and TDBGrid have no entry, so the catalog probably finds no peer for them and they never become native windows. The fix is to register both pairs here, the same way as the rest. That means including the component headers ui/date_edit.h and ui/db_grid.h and the peer headers. The grid peer is the GridPeer type in ui/win32/grid_window.h, not a *_peer.h file, and I still need to confirm that header really declares GridPeer.

I keep the existing pattern of one explicit Add per type instead of some automatic discovery, because the catalog is clearly built to be filled by hand. Order probably does not matter unless Add rejects duplicates or walks base classes, and that is worth checking. A test should build a catalog with AddStandardPeers and assert that lookups for TJvDateEdit and TDBGrid return DateEditPeer and GridPeer, and that the existing entries still resolve.